The project explorer cannot hold two open projects that have the same display name. It keys each project's record and tree row by that name, so the second project collapses into the first or is lost. A project that is renamed or saved under another file name is also matched only by name and file, so its record can be lost or mixed up. Every open project should show as its own entry in the tree and stay tied to the IDE project it was read from. Navigation and refresh should then reach the right project even when names clash.

Right now cProjectes takes its model key from NameFromKey, which copies the key into mName. The record is then known by its display name and nothing else. ConformityAllProject builds rows from each record's Name, VBProjectName and FullFileName and pairs them with the IDE's projects by case-insensitive name and file. The old generic OrderLike re-adds children under record->Name(). Two projects of one display name therefore clash on one key, and a renamed or re-saved project loses its pairing because identity lives only in text. LoadTree_Project also writes project.Name() into the key column, so the rows clash as well.

I want to separate a record's key from its display name. The key stays the display name, but a project that shares its name with one earlier in the IDE's order gets "#" and its number among them (2, 3 …). I'll add a Key accessor with mKey, and NameFromKey will set both fields so records loaded by key stay consistent. To keep identity through renames, the record will remember the IDE object it came from. I'll hold it as a weak_ptr to vbide::VBProject, exposed by Ide() through lock(), so the model never keeps an IDE project alive after the IDE closes it. cComponentes gets the same thing for vbide::VBComponent. Forward declarations in the vbide namespace will do here, so this header doesn't need to pull in IDE headers. I'm choosing stored links over better name-and-file matching because two projects can share both name and file, and text can't tell them apart.

Other places have to follow. Tree rows and group loading will use Key(). The explorer gets a ProjectKey helper, and PositionProcedure gets an optional projectKey argument. OrderLike is narrowed to projects, re-adds under Key(), and skips the rebuild when the order has not changed. ConformityAllProject needs a look so that it pairs each IDE project with its record through Ide(). Tests should cover two open projects of the same name becoming two rows with distinct keys, and a renamed project keeping its record under its new key. They should also check that Ide() returns null once the IDE releases the project or component.